Printing today always sends every page of the run, from the first to the last, exactly once, and it draws each page at the printer's nominal position. Nothing the user picks in the print dialog changes that. Page ranges, copies and collation are ignored. The printer's own offset or stretch cannot be corrected either, so fields on pre-printed or scannable forms can land off target. Printing should follow the chosen range, copy count and collation order, and it should apply the printer's stored calibration relative to its printable area. Choices that don't fit the run should be refused with a clear message before anything is drawn.

Right now printRun loops over page numbers from 1 to doc.pagesToPrint. Each page is drawn, counted in pagesDrawn, and followed by a new sheet until the last one. Progress is reported against the page count. Because the loop variable is the page itself, there is no room for ranges, repeats or a reorder. The painter also draws in device coordinates with no correction, and PrintSheets carries nothing about where the printable area starts.

My plan is to pass a PrintPlan into printRun and drive the loop by sheet instead of by page. The plan holds first, last, copies, collate and a calibration. The total comes from sheetCount(plan), and pageOnSheet(plan, sheet) maps each sheet to its page. That keeps the ordering logic in one pure place that can be tested without a printer: collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. I don't want to build a vector of pages up front, because planError already has to handle plans whose sheet count overflows int32. After planError succeeds I narrow sheetCount to std::int32_t. The check on pagesToPrint below 1 still returns first, as an empty result, before any plan validation. A bad plan fails with the planError message and nothing opened.

For calibration, I build one QTransform from plan.calibration, the printer resolution and a new sheets.printableOrigin. In pagedSheets that origin is filled from the device's paint rect top-left in points. The offsets are meant to be measured from the paper's corner, while the painter's origin is the printable area. I set the transform before every renderPrintedPage so nothing a render leaves behind carries into the next page. The unscannable check and its message still use the real page number. Progress, the newSheet condition and the "could not start page" text now count sheets, since that is what the device sees.

Callers must now build a plan. PrintCommands probably gets a planFor that reads the printer's settings and loads the saved calibration by printer name, and preview and the test benches also need updating. Tests should pin down the sheet order for ranges and both collation modes, the planError messages for out-of-run ranges, zero copies and overflow, and the calibration transform as a point shift at 360 dpi from a given origin. End to end, a ranged and copied run should produce the right PDF page texts in order.